The page fuzzer only drives the older catalog readers. Schema recovery is growing to cover key, check and foreign key constraints, index rows and reference rows, and computed column texts. Rows that now reach those paths are never fed malformed bytes by the fuzzer, so crashes or out-of-bounds reads in the new constraint and schema handling would go unnoticed. The fuzz harness should push every fuzzed page through the complete catalog pipeline, up to the final step that writes the recovered schema back onto the engine's tables.

FuzzDataPage builds a fake engine, constructs CSysObjectsReader, CSysTypesReader, CSysColumnsReader and CSysCommentsReader, and feeds each slot's row to them. After the loop it calls comments.Finish() and CSysObjectsReader::PruneTables. The objects, columns and comments readers now take a CSchemaCollector in their constructors, so the harness no longer builds as it stands. It also skips the new sysindexes and sysreferences readers and the collector's final Apply step.

My plan is to create one CSchemaCollector and pass it to the three readers that need it. I also construct CSysIndexesReader and CSysReferencesReader on that collector and call their ReadRow on each row with the others. Because the readers share one collector, a single fuzzed page can supply constraints, comment texts, index rows and reference rows that refer to each other. That cross-referencing is the point of fuzzing them together rather than one at a time. schema.Apply(engine) runs after PruneTables so that it applies the collected schema to the tables that survive pruning, which is probably the order the real loader uses; I still need to check that.

Some edge cases matter here. The sysobjects reader now accepts constraint rows whose parent half is nonzero, and it reads status and parent from fixed offsets. Comments can be keyed by "<table key>:<column id>". Apply may look up table or column ids that the page never defined. None of these should crash. The harness should catch any out-of-range read or dangling lookup through the sanitizers, and Apply needs to tolerate constraints whose table or columns are missing.